The UDP bridge to the lock board's serial line passes on whatever datagrams it receives, from any local process. That includes the frames that open the door. The control messages that drive the lock are getting a check against the list of permitted uids, plus a log line naming who opened the door. The bridge needs the same treatment, or it is a side way to open the door with no check and no record. A lock command arriving on the bridge should be accepted only from a permitted uid. It should be logged with the sender's port and uid, and dropped with a message otherwise.

At present __vt_uart::process loops on recv with MSG_TRUNC. It drops any datagram longer than VT_UART_DATAGRAM and hands everything else to forward, which puts it on the bus. It never learns who sent a datagram. So the first change is to switch to recvfrom and keep the sender's sockaddr_in. From that I get the source port, which vesko_door_udp_uid can map to a uid, the same way the control path does through dmsg_sender_port. After that I call vesko_door_allowed and, on failure, name VESKO_DOOR_UIDS_FILE in the message, matching the wording of control_lock_sender.

I don't want to gate every datagram. The bridge is a general byte pipe, and other board traffic should keep flowing for whoever uses it. So I only check datagrams that contain a complete lock-board frame whose command opens the lock. A frame is the 0xAC sync byte, a length byte counting the whole frame, the command, the payload, and a trailing XOR of all the earlier bytes. The commands I treat as lock commands are 1 and 6. I scan every offset, because a datagram may carry several frames or leading junk. I require a length of at least 4 and that the frame fits inside the datagram. A match needs both a correct checksum and one of the two commands, so a stray 0xAC in other traffic does not trigger the gate. A frame split across two datagrams is not caught, and I'll accept that for now.

A test should send a valid lock frame from a uid outside the list and expect it dropped with the message. It should send the same frame from a listed uid and expect it forwarded and logged. Non-lock frames and frames with a bad checksum should pass through unchecked.